When a project or a theme reload leaves themes out, because a file cannot be opened or because the project names more themes than the list holds, the user gets a separate message box for each, and it pops up in the middle of loading. At start-up it even appears before the main window has been drawn. The problems should be gathered into one message. That message should appear after the map shows what did load, and at start-up only once the window is visible.

Right now ThemeMaps gets a Say callback through SetSay. The form's constructor wires it to platform::Messages().ShowMessage. Reload calls Tell(refusal) for each refused theme in the middle of its loop. LoadProject calls Tell(kTooManyThemesMessage) before anything loads. So the boxes come up one at a time while layers are still being built. The window's header declares LoadProjectThemes as returning void, so callers cannot control when anything is said. I'll have Reload and LoadProject return a ThemeLoadReport instead. It holds the refused paths with their reasons, plus the number of project themes and how many were left out. The caller then decides when to speak. LoadProjectThemes in the header will return the report, and a new TellThemeLoad shows one combined message when the report is not empty. Reload collects refusals from the bottom entry up, so I reverse them to get list order, top first. The left-out count is named minus kMaxThemes.

Projeto1Click speaks after it refreshes and rebuilds the legend, and ReloadThemeLayers speaks after it sets the extent. LoadStartupProject runs before the window is shown, so I defer its message with an AfterFirstPaint child held in afterFirstPaint_. While I'm there, I'm replacing ReportLayerFailures with ConnectLayerFailureMessages. It uses one shared LayerFailureLog for both maps, so a layer that fails in both is reported once. Tests should cover the report's order, the left-out count, and that an empty report shows nothing.